The viewer decides in two or more places whether a dewarp view tile should be treated as its fisheye root camera, and it also judges whether a video's calendar time is usable. Each place does this inline and slightly differently. The goal is that both decisions have one shared definition, so the playback clock and the dewarp view menu cannot drift apart.

Today `CViewer::WallMillis` checks the calendar fields itself. It rejects a month outside 1 to 12 or a day below 1, and otherwise converts with `EvidenceTime::FromLocalFields`. `JoinClock` maps the selected camera to its `rootCamera` when `dewarpView` is nonzero and a root exists. `OnOpenDewarpViewRequest` repeats that root test in its own ternary. These are duplicated policy decisions rather than UI code, so I want them in a small rules unit. I'll add `ViewerPlaybackRules` with `RootOf` and a `VideoTimeValue` that returns an optional count of seconds. Both CViewer sources then include it, and this file no longer needs `EvidenceTime.h`.

Behaviour must stay the same. `RootOf` should pass nullptr through, because `SelectedCamera()` can be null. It should return the camera itself when the camera is not a dewarp view or has no root. `VideoTimeValue` must apply the same month and day bounds. `WallMillis` still adds milliseconds and still returns -1 when the optional is empty or a `FalException` is thrown. Tests should pin RootOf on null, on a plain camera, on a view with a root, and on a view without a root. They should also cover month 0, month 13 and day 0, and check the seconds of a valid date against the old conversion.